The character model holds attributes, owned lists, user values and preferences, but it cannot answer questions about the values a character sheet derives from them. These include speed, move, dodge, fatigue, will, hit points, senses, parry and block, damage, encumbrance, armour per body location and shield. Views and reports need these values from the model itself, so every screen gets the same numbers. A user value of the same name should still win, and there should be an optional breakdown of how each value was reached.

Today the class is a store. It has header fields, attributes, points, money, the four owned lists, template pick and group lines, user values, the base race, and a Preferences accessor that the rules read. Nothing on it computes a derived value. Callers that want speed or hit points either have nothing to call or must work the value out themselves. I want one public set of accessors on the model. Each accessor first checks for a user value carrying the value's name, and uses it as an override if present. When Annotate is on, each one appends its line to Breakdown. Preferences gains the attribute and modifier used for the base of fatigue, will and hit points (defaults ST, IQ, HT, modifier 0), so those three must read them and not fix the attribute. The implementations are probably grouped by area (derived values, active defences, encumbrance, armour protection, formula evaluation). The header only needs forward declarations of TAbility and TSkill, plus std::array for the fixed-size results.

The edge cases shape the signatures. ParryWithWeapon takes a possession index, with -1 meaning no weapon, and a keep flag. Armour returns six slots per location group, with separate PD and DR values against impaling. Encumbrance yields five thresholds and a level. CatalogLookups gets PossessionExists, probably so a stale possession code does not break armour or parry lookups. Tests should check that a user value overrides each value, that the fatigue, will and HP preferences change the base, that a missing possession is handled, that an unarmed parry works, and that the encumbrance level sits at the threshold boundaries.